The source-pair collector keeps every candidate line in a hash map, each with its own separate string. Across a large import this costs a lot of memory and allocation overhead. It should hold far less per line. Output must not change: line ids stay the same and pairs still point to the same lines.

Today `lines_` is an `unordered_map` from line number to a `Line` that owns its own `QString`, made with `mid`. That means one node plus one string allocation for every line that was ever best for a pair. `Write` then collects the line numbers still referenced by `best_`, sorts and dedups them, and finds each id by `lower_bound`. Line numbers come from `nextLine_` and increase, so I can keep `lines_` as a vector in insertion order, with the number stored inside each entry. All texts go into one `texts_` buffer, and each entry records only a start and a length. I append through `QStringView` so no temporary string is made.

In `Write`, a flat `idOfLine` array sized to `nextLine_` marks the used numbers. One pass over `lines_` then hands out ids 1, 2, … in the order lines were met. That order is ascending line number, so the ids match the old sorted ids. A line number can probably be pushed twice if it is best in more than one sentence, so the second sighting must not take a fresh id. A test should compare source-line ids and pair links against the old output.